The footer's undo button only reverts the most recent run of the current session. Runs from earlier sessions, or any run before the last one, cannot be undone from the window, even though their scripts sit in the user's undo folder. The button should offer every recorded run of that folder, describing each one: date, materials or medicines, direction, items changed, whether it stopped early or was already undone. It should then apply the chosen one. Undoing should show progress and be stoppable. Runs that changed nothing should not leave scripts cluttering the list.

Today btDesfazerClick works only from ultimoDesfazer, the path that desfazerFinalizado records when a run in this session finishes. It asks a fixed "undo the last run?" question, applies the script with AplicaDesfazer, and reports MensagemDesfazer. The button is enabled only by desfazerFinalizado. So after a restart nothing can be undone, and even within a session only the last script is reachable. Yet pastaDesfazer holds every script the user's runs wrote.

My plan is to base the button on the folder, not on the session. ListaExecucoes(pastaDesfazer) gives the recorded runs. Availability becomes a single atualizaDesfazer: connected and the list not empty. I call it whenever the folder is set (through a new definePastaDesfazer) and after each run finishes. The click lists the runs again, lets TFormDesfazer::Escolhe pick one, and asks for confirmation with a description built from ExecucaoGravada. That description gives the date turned from ISO to dd/mm/yyyy, the type, the direction, the changed count when known, and "parada em X de Y" for interrupted runs. If the run was already undone, the question says when. I could keep a session list of the paths written, but it would lose everything on restart, so the folder is the better source.

Undoing can be long, so it runs inside an AcaoLonga. A small AcompanhaDesfazer implementation reports each restored item through TextoPassos and mantemViva, and passes on pararSolicitado. AplicaDesfazer checks for a stop only between items, so no transaction is left half done. If the run is interrupted, I show "X de Y" in the footer and do not mark the script as undone; applying it again continues where it stopped. A full undo calls MarcaDesfeita. If the listing on screen belongs to that script (scriptDaListagem), I replace it with a short note and hide the print and not-altered buttons, because that listing no longer holds. Rows that a later run changed are skipped. I name them in the final message, at most ten of them, then "... e mais N". The dialog icon is a warning when rows were skipped or the undo was interrupted.

Two smaller points. First, once the writer opens, the footer should name the script of the run under way, not the previous run's script. Second, desfazerFinalizado should delete a script that is complete, not cut, and has no blocks, since a run that changed nothing only clutters the chooser. If reading fails with ErroScriptDesfazer, or the file cannot be removed, I fall back to the normal path. I also keep scriptDestaExecucao_ for the run just finished.

Edge cases: the list can become empty between enabling the button and clicking it, so the click rechecks and refreshes the button state. The chosen index must be bounds-checked, with -1 meaning cancel. The script path goes to the user through QFile::decodeName and native separators. If reading fails inside the long action, the footer's progress must be cleared before the error dialog shows.

Elsewhere: AplicaDesfazer needs the optional observer argument and needs itensTotal, itensFeitos and interrompido in ResultadoDesfazer. The header needs the new members and AcaoLonga. Tests should check that AplicaDesfazer counts distinct items as the total, stops before the next item when asked and sets interrompido, and that a second application completes the rest. They should also check that an empty, complete script is deleted while a cut one is kept, and that the date formatting passes through any string that is not 19 characters long unchanged.